In the MovesTest case UnshareAndStopFindTheShareWhereverTheUserMovedIt, the conditional check on the app1 target sits on one line as a brace-less `if`. This breaks the style the rest of the tests follow and hides which statement is guarded. It should be a braced block, with the test's behaviour unchanged.

Right now the test computes `linked` from `fs::is_symlink(home + "/Korvadel")`. When `linked` is false, it asserts that `Target("u1", "app1")` no longer exists. That condition and the `EXPECT_FALSE` are written as a single-line `if` with no braces. EXPECT_* macros expand into a single statement, so leaving them unbraced under an `if` works, but it is harder to read. A brace-less `if` followed by a later `else`, or by a second line someone adds, is easy to misread, and a style checker would probably flag it.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are, so the test checks the same thing. I'm not restructuring the check, for example by asserting something in the symlink case too, because that would change what the test pins down. The lines that follow, the share_state.json content check and the app2 mount check, don't change. Nothing else needs updating.